Bulk import spends too much time writing the catalogue index. With SQLite, each record's row is written twice: once by the importer, and again by the index writer to store the record's list of index entries. In deferred mode, every kept entry also carries its own copy of its key. The flush sorts those entries by comparing strings and then inserts them 64 rows per statement. Imports should get noticeably faster on both engines. The index rows and the stored lists must stay the same, and a record written twice before a flush must still keep only its last entries.

Today `write()` does everything at once. It removes the old entries through `removeListed`, computes the entries with `keys_.of`, and on SQLite runs `storeList_`, an UPDATE of the record's row, to save the list. Then it either inserts the entries or, when deferred, keeps them as `Pending` values, each holding its own `std::string` key and a `write` number from `writes_`. `flush()` sorts these and sends them through `insertMany_` in multi-row INSERTs of `RowsPerInsert` rows. The importer has just written that same row itself, so every record costs a second row write on SQLite. Deferred mode also costs one heap string per entry, and a sort whose comparisons mostly walk through text.

I'll split `write()` into steps the importer can call around its own row write. `removeEntries` comes first, while the row still lists the old entries, because on SQLite those are deleted by that list. `listOf` computes the entries and returns the list text, empty where lists aren't kept. `keepsLists(db)` tells the importer whether to put that text in its row. `addEntries` writes or keeps the entries afterwards. `write()` itself becomes those same steps plus the UPDATE, so existing callers see no difference. `entries_` points into `keys_`, so `addEntries` must follow its `listOf` before anything else calls `keys_.of`. That ordering needs a note for callers.

For the flush, keys go into one shared `keyText_`, addressed by offset and length. The code and the key's leading octets are packed into `codePacked` and `keyPrefix`, in the index's own order, so most comparisons are integer compares. Ties fall back to `keyOf`. The packing must match the index's ordering exactly, or the batch loses its page locality. Offsets are `uint32_t`, which bounds how much key text one batch may hold. The insert path moves to the connection's `loadRows`/`RowLoader` rather than fixed 64-row statements, with `bindKept` avoiding copies of text that stays put until the statement runs. Replaced writes are tracked in `replacedWrites_`, indexed by write number, with `lastWrite_` keeping each record's latest. The flush then skips superseded entries with a vector lookup. The import batch size can rise to 5000 to make use of this.

Tests should check that the step sequence produces the same index rows and stored list as `write()` on both engines. They should also cover a record written twice in one deferred batch, which must keep only its second entries, and keys that share a long common prefix, so the text tie-break is exercised. Finally, `discard()` should clear both the key text and the replaced-write markers.